A graph printout can show only one meter per page today. Someone who logs several meters at once has to print each one separately and then line the sheets up by time. They should be able to put several meters on one page instead. Each meter gets its own band down the page with its own grid, value labels, name, unit, maximum and minimum, and curve. All the meters share one time axis, the file name, the time labels and the print date. With many meters the text and labels must still fit on the page without bands overlapping.

The single-meter path is split across a few places. PrintGraphLabels prints the elided file name and then, inline, the six 8-point time labels under the graph. Each label sits at index PrintFirstIndex plus RoundHalfEven(w*3*k/20), and the loop stops at the first index HoldsIndex rejects. DrawPreviewGraph works out the unit and extremes in the same loop that builds the preview polyline. It resets PrintMaxValue and PrintMinValue to NoValueMarker, takes the max/min unit from sample first and PrintUnit from sample end, calls UpdatePrintMax and UpdatePrintMin, and trims unit texts in place. A multi-meter page needs both of these per strip, so I want them as reusable pieces rather than copies.

First I move the time-label loop out of PrintGraphLabels into a helper that takes the log, the state and the underGraph position, with its behaviour unchanged. Then I make a public FindPrintExtremes(log, first, end, state) that does the reset, the unit picks and the update loop, including the in-place unit trim. DrawPreviewGraph calls it before building its points. Its points loop still converts each value with GraphPointValue and keeps its own trim, which now finds nothing left to change. The preview's extremes and unit should come out exactly as before.

The new entry point takes a vector of strips. Each strip holds a name, a reference to its log and graph unit, and its own top and low. For each strip I call PreparePrinterBand with the band number and band count, and that function should give each band its own vertical slice. It probably needs a look to confirm it handles band counts up to at least eight. Then DrawPrinterGridBetween, then the value labels. Narrow bands cannot carry nine 9-point labels. So one or two bands keep 9 points and every label, three or four drop to 7 points and every other label, and more drop to 5 points and labels 0, 4 and 8 only: top, middle and bottom. The name goes above the band. The "Unit:" text goes at the larger of span/8 and just past the name, so short names keep the units in one column and a long name does not collide. Max and Min follow in the next zones.

All strips print the state's index range, but meters need not have the same sample count. So each strip clamps its end to min(PrintLastIndex, SampleCount-1). It finds extremes and draws the curve only when first is non-negative and end is at least first. Otherwise it prints the state's values as passed in and draws no curve. The draw width is set to lineWidth for the curve and put back to 1 afterwards.

Page-level text is added once. The file name goes above the first band, one point larger than that band's text and three text heights above its top, elided to the page width. After the last band I compute underGraph from that band's top and low with UnderGraphOffset. The time labels come from the first strip's log, since that meter sets the time axis. The print date goes on the next line. At the end the font goes back to 9 and the document ends. A separate entry point seems better than bending PrintGraphPage, which keeps the single-meter layout untouched.

The test should run two, three and eight meters. Each meter's samples swing past both ends of its own range, so each curve fills its band. Grouping the wide-line segments by device y should give exactly one band per meter. Each band should be taller than half its share of the page, and each name should sit above its own curve and below the previous one. The file name should appear once, above meter1. The print date and the "10:00:00" time label should sit below the last band. Every text should stay within the page height, and EndDoc should be the last item.